The binary property list reader checks object markers against bare hex numbers. The marker's high four bits are compared with 0x5, 0x6, 0xA, 0xC and 0xD, and the low four bits with 0x0F. A reader has to know the bplist format by heart to see which object kind each check means, or that a 0xF count means "the real count follows as an integer". I want these checks to say in words what they test, with short notes on the trailer layout, dictionary reference order and integer widths. Parsing and validation behaviour must not change.

Today the validator reads each object's offset from the offset table and rejects offsets outside the data. It takes `marker >> 4` as an unsigned and compares it with raw numbers. In `expand`, 0xA, 0xC and 0xD mark the containers, and 0xD alone doubles the reference count and triggers the NUL check on keys. In `readCount`, a low nibble of 0x0F means the count is stored in a following object, whose high nibble must be 0x1. The string check in `keyHasNul` accepts only 0x5 and 0x6 and picks a unit of 1 or 2 bytes from that. None of this is wrong. It is just opaque: the same magic values show up in several places with nothing tying them together, and `marker` is a local that exists only to be shifted.

I'll add a scoped enum of the high-nibble object kinds, with `unsigned char` as its underlying type, and a small `objectType` helper that does the shift. I'll also add an `isContainer` predicate for the three container kinds and a named constant for the 0xF "count follows" value. I'm listing the whole set of kinds (simple, integer, real, date, data, both string kinds, UID, array, set, dictionary) rather than only the ones the checks use. The enum then reads as a map of the format, and a later check can name its kind instead of adding another literal. A plain set of `constexpr` integers would also work. The enum is better because comparisons become type-checked, and nobody can accidentally compare an object type against a width or a count.

One edge case needs care: not every nibble value has an enumerator, for example 0x7, 0x9, 0xB, 0xE or 0xF. Because the enum has a fixed underlying type, casting any value 0–15 to it is well defined. Such markers simply compare unequal to every named kind, which matches how the raw comparisons behave now. Unknown kinds still fall through to the non-container path in `expand`, and `keyHasNul` still rejects them as non-strings. The 0x0F mask on the low nibble stays a literal mask. Only the comparison against it gets the name, because the mask extracts bits while the constant gives them meaning. The width calculation `1 << (low nibble)` with its `width > 8` bound also stays as it is. I'll only add a comment that an integer's low nibble is the power of two of its byte width.

Beyond the names, I'll add comments where the format is implicit. `headerSize` is the "bplist00" magic. The trailer starts with six unused bytes, then the offset and reference widths, then three 8-byte numbers. A dictionary's references are all keys followed by all values, which is why `i < count` picks out keys for the NUL check. All error messages, bounds and return paths remain as they are.

Nothing outside this file should need to change, since all the new names sit in the anonymous namespace. If any other part of the project decodes bplist markers, it probably deserves the same treatment, but that needs a look and is not part of this.

Because this is meant to be a pure rename, the existing property list tests are the main guard and should pass untouched. Any gaps are worth pinning down. A dictionary whose key contains a NUL must still fail with the key message, both for ASCII and UTF-16 keys. A container whose count uses the 0xF escape with a following integer must parse, and one whose following object is not an integer must report a damaged count. Containers claiming more references than the data holds must still be rejected, and an array, set and dictionary should each be exercised so that `isContainer` covers all three.